Clicking Start can freeze the window: if a previous child (say a terminal that Abort did not end) is still running, the form waits on it with no limit. The process handling should also be testable apart from the window. Each control's description should live in one place, with no hardwired exceptions.

Today the form drives its one TProcess through a local RunProcess helper. If anything is still running, it calls WaitOnExit with no bound, then activates. That wait is right for the short chmod mode change, but a terminal that Deactivate could not end makes Start hang. I will move this into a separate session object that owns no window. It knows which kind of child it started. It waits, with a bound, only when that child is the mode change, and otherwise releases the process. The form then just calls start, terminal or abort. The member holding the session must be declared after Process so that the reference it holds is valid.

Control data is scattered today. The Placement table is local to BuildPanel, handlers are wired separately in ConnectHandlers, and SelectPreset compares against ButtonInternet directly. I will keep one member table per control that holds its kind, bounds, text, hint, tab position, handler and an optional command, built in the constructor's initializer list. SelectPreset then looks up the row's command. Tests should pin down the exact terminal and chmod command lines, the wait on the mode change and release of a stuck terminal, and that the store button puts its command, not its caption, into the field.